Controls have no way to show a busy hourglass cursor during long work, such as loading or saving a full goods base, or to put the default cursor back afterwards. Ported code that sets a control's cursor (hourglass, arrow or default) needs that to work, so users can see when the program is busy.

The TControlT template wraps a Qt widget and gives it component-style accessors, such as setHint onto setToolTip and SetFocus/Focused onto focus calls. It has no cursor property, so code that wants to switch the main window's cursor to an hourglass while a long load runs has nothing to call. I want a getter Cursor() and a setter setCursorProp taking TCursor values such as crDefault, crHourGlass and crArrow, which probably live in platform/screen.h, so I include that header.

I name the setter setCursorProp rather than setCursor because QWidget::setCursor already exists and overloading it in the template would shadow Qt's version. For crDefault I call unsetCursor, so the widget inherits its parent's cursor again. For the getter I check Qt::WA_SetCursor, because cursor() still returns a cursor even when none was set. Only hourglass and arrow need mapping; anything else falls back to arrow. A test should set crHourGlass, read back crHourGlass, set crDefault, and read back crDefault.